Today, pressing K to keep a curve only works from some places. When it does nothing, nothing on screen says why, and screen readers get no word of it either. The commentary box can only be closed with the « Commentaires » button. K should keep a curve wherever the focus is, except in fields where you type text, and say briefly what it did or why not. Esc and a visible close control should also close the commentary, which matters for keyboard and screen-reader users.

The form header today declares the controls and the commentary button B1, among much else. There is no place for a transient message and no close control for RichEdit2. The keep action sits in the menu and is shown only with the kept actions, so K only reaches it from certain contexts. To fix this I'll add a QLabel notice that sits over the foot of the text area. A private QTimer hides it after a few seconds. A tell(QString) method sets its text and shows it, so every action reports through one path, and the label carries an accessible name so screen readers can announce it. A QShortcut, keepElsewhere_, covers K when the menu action is hidden, and showKeptActions toggles it so the two never both fire. It must stay off inside SettingGain and SettingStep, where K is typed text. RichEdit2Close is a small button that appears and disappears with the commentary and follows RichEdit2 in tab order. Esc should close the commentary first and only then leave full screen.

I'm also exposing setFreeSettings, which returns the controller's refusal as an optional string, and formRect, so tests can drive the free strip and locate state-line controls in form pixels. Tests should cover these points:
- K from each focus target keeps exactly one curve, and the notice reads « Courbe gardée (1 sur 3). ».
- K from the typed fields keeps nothing and shows no notice.
- The refusal texts appear, and the notice hides itself.
- All three ways of closing the commentary work, and the close control carries its accessible name.